When a float parameter holds NaN or an infinity, parameter substitution writes it into the statement as bare text such as INF or NAN, which MySQL reads as a column name, so wrong data can be written silently. Such values, and other values with no SQL literal, should raise a conversion error instead.

Right now ParamLiteral sends a Double through FloatToSQL, which formats non-finite values as text like NAN or INF. Dropped into an UPDATE unquoted, that text names a column, so "update t set a = :v" with infinity copies from a column called INF instead of failing. I don't want to change FloatToSQL itself, because ValueLiteral also uses it when it isn't building SQL, and there the readable text is fine. So I'll add a statement-text variant that raises EConvertError for non-finite values. ParamLiteral will always use it, and ValueLiteral only when sql is set.

Edge cases are quiet NaN, positive infinity and negative infinity. An array variant under ftFloat also has no SQL literal and must raise EConvertError rather than become text; I still need to check that ParamLiteral's handling of non-scalar types actually does that. The test loops over all four values and expects EConvertError for each, tagging failures with the variant type. A matching round-trip test should check that insert and modify are refused before any statement text is produced, and that the row stays unchanged.